Other code needs to know whether the tank table's open cell editor holds typed text that is not stored yet, whether or not it is a number. Today that check is buried in the delegate, inside the commit and pending-value paths, so callers cannot ask it directly. It should be a public query on the delegate.

Today TankCellDelegate repeats one condition in two places. CommitPendingEdit and PendingValue each bail out unless OpenEditor exists, OpenEditor->isModified() is true and OpenIndex is valid. PendingValue then goes on to read the text, so it only answers for a value. Nothing outside the delegate can ask the plain yes-or-no question without going through that. Such a caller is probably a window-level check for unsaved edits that must count text which is not a number.

I'll pull the condition into a public const method and declare it in the header with a comment saying it holds for any typed text, a number or not. Both existing paths will call it, so their behaviour stays the same. I'm not widening PendingValue's meaning, because its callers expect a value. A test should pin these cases: no editor open, an editor open but unmodified, and typed non-numeric text, which should report a pending edit. After a commit the query should turn false, but that is probably so only if setEditorData clears the modified flag, and that needs a look.